Several WML elements have content rules that resemble the general flow content but differ from it in small ways. The compile tests do not pin those differences down. A cell (td) must not hold a table. A link (a) must not hold emphasis such as b. An anchor must not hold noop. A paragraph must not hold another paragraph. Fieldset, option, anchor and td each allow their own particular mix of children. We want tests that reject the forbidden nestings with the usual message and accept the allowed ones, so the checker cannot quietly treat these elements as plain flow.

The test file already has a table-driven CompileErrors suite. Each ErrorCase holds a name, a source wrapped by InP or InCard, an expected line and an exact message. The existing nesting cases cover card inside card and a inside a. They all report line 2, probably because of how the wrappers lay out the deck. Alongside that, AcceptsValidDecks takes a list of decks that must compile, including a table with em in a cell and a select with optgroup. Nothing yet checks the elements whose content is close to the flow group but narrower or different. If the checker shares one content list among them, it could accept table inside td, b inside a, or noop inside anchor, and no test would notice.

I am adding error cases in the same table rather than writing separate tests. They reuse the established message form "Ungültiger WML-tag X innerhalb des Y tags!" and line 2. The first case is a table inside a td, inside an outer table with columns="1". The second is b inside a. The third is noop inside anchor. The fourth is a bare <p/> passed to InP, which lands a p inside the wrapper's p. I am keeping a comment above them that says why they exist.

The positive side matters just as much, because a narrower rule must not reject what the element really allows. One fieldset holds a do with noop, an input, a select, a nested empty fieldset and text. One option holds an onevent of type onpick with a go, followed by text. Anchors hold text followed by prev, and refresh on its own. A td holds a, anchor with go, img with an empty alt, and em. Some edge details should stay as they are: the select has no name attribute, the option has no value, and the img alt is empty.

If any of these cases fail, I need to look at the compiler's per-element content tables and fix the offending entry there, not loosen the tests. The other changes, the fuzzer round trip and the peer token test, do not touch these cases.